The benchmark report program, and several other sources beside it, do not match the project's formatting style. Many lines run past the column limit: the long rows of the figures table, the reporter's counter loop, the binary-directory lookup and the music renderer setup. The include blocks are also out of the expected order. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The sources should be brought in line with the style so the check passes cleanly, while the benchmarks, the report table and its pass/fail verdicts stay exactly as they are.

The program collects figures from the benchmark runs through the `Collector` reporter. It adds a few measured in separate processes: peak memory of a whole game, the same on the largest accepted pack, and the desktop start-up and CPU figures. It then prints a Markdown table built from `rows()`. Each row carries a label, a figure key, a unit, a decimal count, a goal text, an optional reference key and name, a comparison kind and a `meets` lambda. Nothing about that logic is wrong. The problem is that many lines exceed the column limit and the includes are not in the order the formatter enforces.

The include order it expects is visible in how things settle. The `.h` system headers `sys/stat.h` and `unistd.h` go first, ahead of the C++ standard headers in the same block, and among those `cstdio` comes before `cstdlib`. The same rule puts `csignal` after the POSIX headers in the screen-reader test, and the Qt headers in the renderer source get sorted alphabetically. I won't reorder anything by hand against that rule. I'll let the formatter decide and accept what it produces, because a manual order that differs would just be flagged again on the next run.

For the table in `rows()` I considered rewriting the initializers with designated fields or one field per line, which would read better. But that is a structural change, and it would make this no longer a pure reformat. So I keep the aggregate initializers and let each long row wrap at argument boundaries. The risk is that I silently drop or swap a field while rows are being rewrapped. The CPU rows are the main worry, because the wrapping shifts where each one breaks, and the "first play" music row, whose `meets` is `nullptr` alongside `Row::Ratio`. I'll check row by row that every label, key, unit, decimals value, goal, reference, comparison kind and lambda stays exactly as it was, in the same order. The order matters because it is the printed order of the table.

The rest is mechanical. The structured-binding loop over `run.counters` gets its body on its own line. The `referenceName` output in `table()` fits on one line, so it joins up. The `binDir` ternary is rewrapped, and so are the first call to `peakMemoryOfWholeGame` and the call to `makeLargestPack`, the `MusicRenderer::create` call with its range-for over the `son` directory, and the final `table(...)` call. None of these touch a condition or an argument. The ternary deserves a second look: it must still fall back to "." when `readlink` returns zero or less.

The same formatter pass also reaches the benchmark definitions, the music renderer source and the screen-reader test. Long `BENCHMARK(...)` chains break one call per line, and a stray blank line goes away. Access specifiers take the indentation the style asks for. Those files should be committed together so the tree is consistent. If some file escapes, the format check would keep failing on it, so after the pass I'll rerun the formatter over the whole tree and expect it to find nothing left to change.

No new test is needed for a whitespace and include-order change. What should pin it down is that everything still builds with and without `VORN_BENCH_RENDERER`, since part of the code sits under that guard. The report should come out with the same rows, the same order, the same goal texts and the same yes/no logic as before. Comparing the table produced from a saved figures file before and after is a cheap way to confirm the rows did not drift. Beyond that, the format check in the build has to pass.